The screenshot program captures the panels and every dialog, but it never captures the engine's console window, so there is no picture of what a user sees when csound runs. I want a screenshot of that console showing real csound output on the project's scripts, taken without producing audio. The console should also show plain text, not the terminal colour escape codes csound puts around its messages. Both matter for documentation and for spotting regressions.

The screenshot program's main opens each configuration dialog in turn through OnCommand with camera.OnModal, ending with kCmdAudioDevices, but it never starts the engine. I plan a helper that runs the real csound. It sets g_soundEngine.useEmbedded to -1 and the first flags preset to "-n -d", so there is no sound output and no displays. Then it issues kCmdRunEngine and finds the EngineConsoleWindow with findChild. The output comes in asynchronously, so the helper pumps the event loop until the console's Text() contains "SECTION" or 5000 ms pass. It saves the picture if the console exists and always sends kCmdStopEngine, so the later template steps begin with the engine stopped. If csound is missing or slow, the timeout still lets the run go on and the picture just shows whatever arrived. Using "SECTION" as the marker seems reasonable because csound prints it once performance starts. I place the helper after the audio devices step. It sits just below the stage panel comment, which probably should move so it stays with SaveStagePanels.

Csound colours its messages for a terminal, and ReadOutput currently appends the raw bytes, so the escape codes would show up in the capture. I'll remove CSI sequences, matched as ESC [ followed by digits and semicolons and then a letter, in EngineConsoleWindow::ReadOutput before appending. The existing console test, which uses sh, should then print an "\033[m" prefix on its stderr line, so it checks that the code is stripped and the line still reads "error: none".